When `info` is given a path that does not exist, it reports the missing path in C library wording ("No such file or directory"). On Windows that differs from what `create` says about the same path. Also, a bare drive name like "Q:" comes out as "Q:: ...", which is confusing. The `info` message should use the same system wording as `create`, with the path quoted, in both plain and `--json` output.

Right now `missingPathProblem` asks the file system for the target kind. If that fails, it returns the error's description. If the kind is Missing, it builds path + ": " + strerror(ENOENT). That text is POSIX-flavoured everywhere, so on Windows `info` speaks differently from `create`, which reports the system's own error. The unquoted path is also ambiguous: with a drive-letter path such as "Q:" the colons run together as "Q:: ...".

To get the system's wording I'll ask the platform layer for the same thing create would hit. For a missing path, `platform::fileSizeAt` from whole_file.h fails, and its error text is the system's message, which I then use. If it unexpectedly succeeds, I fall back to strerror(ENOENT). The path goes in double quotes either way.

The existing CLI tests expecting "missing/x: No such file or directory" need the quoted form in both the plain and JSON cases, while the JSON "path" field stays unquoted. A Windows test should check that `info nowhere` exits 1, prints `"nowhere": `, and no longer contains the POSIX phrase.